On the GTK window, a click can reach the page before keys typed just before it, because the web view sends keys and pointer events by separate routes. The page needs some way to learn when every key it was sent has arrived, so it can settle a click only after them.

The NativeWindow interface can deliver JSON to the page and show, move or hide the badge. It cannot tell the page anything about key ordering. On GTK the web view gives the page one key at a time, each after the page has taken the previous one. Pointer events go by another route. So a key typed just before a click may not yet be in the page when the click lands. My fix is to add a virtual send_key_marker to the interface. It sends a keydown and keyup of F20 through the key queue itself, so when the page sees the marker it knows every earlier key has arrived. I use F20 because it types nothing, no common layout has it, and the web view names it, while F21 and above reach the page as "Unidentified". Return values: true when the marker is sent. False when the window has no separate key queue, as in the headless window, or when the view was never realized. An error when the window is closed.

Other things need to change too. There has to be a command that only targets the caller's own window and rejects a `label` argument. The headless window should count markers. The dispatcher test should check the command name, that the call reaches only the calling window, that a `label` argument is rejected, and the ACL refusal for a foreign origin.